A release whose procedure file is empty, or whose link files are emptied, is not caught clearly today. Before anything is loaded, the loader should know each file's record length and where its competência sits, so that malformed lines or empty files are refused with a plain message.

Today the header only has the per-table layout (releaseLayouts) and the step and field that carry the competência for tb_procedimento. Nothing says how long a whole line of each file is, or where the AAAAMM competência sits in files whose table does not store it. So checks before the load cannot verify lines. An empty tb_procedimento only surfaces later as "Esta versão não diz a sua competência" instead of naming the empty file. I want a per-layout record description: the length and the 1-based byte of the competência, with 0 meaning none. I also want a predicate for the rl_ link files that a release never publishes empty.

I'll keep the fixed values in a table aligned with kLayouts and add a static_assert on its size. When a release ships layout files, resolveLayout takes the length and competência from them instead. The link predicate is non-optional plus the rl_ prefix, because some later files are legitimately empty. The bad-line tests must pad text lines out to the competência so the new checks don't mask the fault under test. The empty-procedures test should expect the new message naming the file.